When level.dat turns out shorter than a level, the status line quotes the file's size taken from a stored note. If that note text is long, the line gets cut off and loses the important part about the expected size and the unchanged board. The full sentence should always show.

Right now StatusLine formats the EDITOR_LOADED_SHORT note with snprintf into the fixed-size buf. It puts NoteReason in through a plain %s, so the length of that string is not limited at all. NoteReason should hold a byte count, but nothing at this call site enforces that. If it is long, snprintf fills buf with it and cuts off at the end. That end is the tail we care about: "a level has %d: the rest of the board is unchanged".

I could enlarge buf, but that only moves the limit, because the reason's length is still unbounded here. Capping the field with a precision of %.12s keeps the rest of the sentence in the buffer. Twelve characters is ample for a decimal byte count. The strcmp against "1", which picks "byte" or "bytes", still reads the whole NoteReason, so the singular and plural choice does not change. A test should set an overlong NoteReason and check that the line still ends with "unchanged". It should also check that a reason of "1" still gives "byte".